The JS-facing rule list wrapper keeps full copies of every source and target string for its whole lifetime, even though the compiled rules are all it ever needs after construction. This wastes memory for large lists. The object should keep only the compiled form.

Right now the RuleListForJs constructor copies each row's first and second cells into the member vectors from_ and to_. It then builds a vector of Rule from those members and hands it to compileRules, storing the result in compiled_. After that, from_ and to_ are never needed again, yet they live as long as the object. This probably happened because Rule holds views into the strings, and member storage looked like the way to keep them valid. But compileRules produces a CompiledRules that, as far as I can tell, owns its data. I still need to confirm that CompiledRules keeps no string_view into its input, because that is the one thing that would make this change wrong.

Given that, I can move the two vectors into locals in the constructor. They outlive the rules vector and the compileRules call, including the catch path, and then I drop the members. I'll add a comment saying the compiled list keeps no view of the rows. A test should compile a list, let the inputs go away, and check that matching still returns the right replacements, ideally under a sanitizer.